A skinned push button, check box or radio button swallows the control's own reply to WM_SETTEXT and BM_SETCHECK: the caller always gets 0. A failed or successful text change looks the same, and code that checks SetWindowText's result sees failure. The button should still repaint flat at once after these messages, but the caller should get exactly what the underlying control answered. Drawing a push button should also stay correct if a subclass above the skin destroys the button while it is being queried.

In CSkinnedPushButton::WindowProc, WM_SETTEXT and BM_SETCHECK go through PassOnThenDraw, because the control redraws itself in 3D without a WM_PAINT and we must flatten it again. But the case then returns 0 and drops the result. PassOnThenDraw already returns the control's LRESULT, so the fix is to return that value. I will not add a separate PassOn-and-redraw path here. The base helper already checks whether the object survived before it draws, so routing through it keeps that guard.

DrawControl builds its Rings3/Rings2 schemes inline. The button painter tests keep their own copies of the same six push-button schemes and the check-box ones. The shared drawing header is getting one set of named schemes for painters and tests alike, so DrawControl should pick kDefault/kDefaultLit, kPressed/kPressedLit and kOrdinary/kOrdinaryLit from there. It should use that namespace in place of Sys. The colours stay the same.

There is also an ordering hazard. isChecked comes from a SendMessageA(BM_GETCHECK) to the window. A subclasser above us could answer that by destroying the button, and that probably deletes this object along with it. IsHighlighted is read after that call today, so I will read it first. That way, nothing belonging to this object is touched after the send. The test should pin the answers: 0 for BM_SETCHECK on the push-like box, and TRUE for WM_SETTEXT on the push button and the check box. It should also check that the pixels come out flat right away, using the shared scheme names so that the test and the painter cannot drift apart.